Every GOST key family builds its libcrypto key method by repeating the same wiring of the shared init, copy, cleanup and control functions, and only sign, verify and keygen differ between families. This duplication should go away. Adding a key family should mean supplying only its own operations, so the shared part cannot drift between families.

Today the templated make<Nid>() calls EVP_PKEY_meth_new on OBJ_nid2openssl(Nid) and attaches GOST_pkey_init, GOST_pkey_copy, GOST_pkey_cleanup and the GOST_pkey_ctrl/GOST_pkey_ctrl_str pair. Only then does it add the family's sign, verify and keygen<Nid>. The shared functions already live behind this header, so the assembly belongs beside them. I'll declare one constructor here that takes the libcrypto nid plus three function pointers. It returns the method, or nullptr when allocation fails, the same as the current early return. The type aliases keep the signature readable and match the libcrypto setter signatures. I keep the nid as a parameter rather than a template so the header stays free of templates. Other families that copy this block probably need the same switch, and that still needs a look.

The setters stay as they are, with nullptr for the sign, verify and keygen init hooks. A test should build a method through the new path and check two things. Init, copy, cleanup and ctrl should behave as before, and sign, verify and keygen should reach the family's own functions.